The virtual machines table has several problems. Every poll rebuilds it about once a second, and each rebuild loses the row the reader selected, the current row and the scroll position. With very large host lists, merging the service's replies gets slow. A quick double click on "Wykonaj akcję" in the test panel sends the run twice. When the service refuses a managing-system choice, the table keeps showing the refused mark instead of what the service actually stores. All four should be fixed, without changing which rows appear or in what order.

Today `setHostList` and `setHostVms` walk the stored entries and, for each one, call `contains` on the incoming id list. Then, for every incoming id, they call `contains` on a growing `kept` list. Both are linear searches inside a loop, so the cost grows with the square of the list size, and they erase from the list in place. `findHost` and `findVm` also scan linearly, and every reply merge calls them. For a service that may list a hundred thousand hosts, this is the slow part. I will keep the merge semantics exactly: entries of other host types stay where they are, unlisted ones go, new ids are appended in the order given, and an id listed twice gives one row. The lookups become `QSet`s, and I build a fresh list that replaces `hosts` at the end instead of erasing inside the loop.

For the lookups, I could keep a hash of pointers, but pointers into a `QList` do not survive appends and rebuilds. So I store positions instead: a `(type, id)` to host position hash and, per host position, a VM id to position hash. These are rebuilt lazily on the first lookup after an `indexDirty` flag is set. The rebuild keeps the first entry of a duplicated id, which is what the old linear search returned. Every place that changes `hosts` or a host's `vms` has to set the flag: both setters, the placeholder appends in `markItems`, `removePlaceholders`, `clearHosts` and `clearAll`. The fields only change their contents, so those paths can leave the index alone. `vmPosition` relies on `hostPosition` having rebuilt first, which `findVm` guarantees by calling them in that order. `removePlaceholders` also becomes a copy pass, with `remove_if` applied only to hosts that actually hold VM placeholders.

For the reader's choice, `refreshTable` clears and re-creates every row, so Qt's selection model forgets everything. Before the rebuild I record a "type/host/vm" key per selected row and for the current row, built from the role data on column 0. After the rows are rebuilt, still inside the signal-blocked scope, I select the matching rows as whole-row ranges with `ClearAndSelect` and set the current index with `NoUpdate`. I also save the vertical scroll value and restore it before updates are re-enabled. Matching by key rather than by row number matters: if a host above disappears, the chosen machine moves up and must still be selected. I should check what `VmIdRole` holds on host rows so that a host's key cannot equal a machine's key.

For the run button, the slot now returns early while a run is pending. Otherwise it marks the run pending, which disables `testRunButton`, and then emits the signal. The window that handles `signal_runAction` must clear the pending state both on the service's result and when its wait for an answer ends. Otherwise the button stays disabled for good, so that caller needs a look.

For a refused managing-system choice, I add a call that, only when the management view is shown, resets the check context (which clears the marks), re-enters the mode and refreshes. The caller that re-reads the configuration after a refusal has to invoke it.

Tests should pin down several things. Replies must reach their own rows after an earlier host or machine vanishes. A selected machine must stay selected, at its new row, when a host above it goes, and stay at its row when nothing changes; the column width the reader set and the scroll position should hold too. A double click must send one run, with the button returning on success, on refusal and on no answer. A refused management choice must show the stored configuration.